The read-ahead cache benchmark has to keep working now that frame memory accounting is moving out of the stepper and the "likely view" is no longer a global setting. Today the benchmark loads frames with a path-only LoadFrame, counts their size through FrameStepper::FrameBytes, and reads the budget from DefaultFrameCacheBudget. Those calls are going away. The benchmark should build the cache the way the window now does, count frame memory the way the cache counts it, and report the same stages, rates and budget. Otherwise its numbers stop reflecting what the window actually runs.

This benchmark drives FrameCache<LoadedFrame> with the real loader. Right now it passes LoadFrame, which takes only a path, as the load function and FrameStepper::FrameBytes as the size function, and it gets the budget and physical memory from free functions. The loader side is changing in two ways. LoadFrame now takes the ChannelView the frame is likely to be shown in, plus an optional keptBytesLimit, which replaces the old global SetLikelyView. A frame now reports its own footprint through LoadedFrame::Bytes(), which counts the reader's buffers, the display bitmap and likelyBitmap. The budget helpers live in a framememory namespace in FrameMemory.h. So the benchmark no longer compiles against what it includes, and its byte counts would drift from the cache's.

The cache constructor now seems to take a third callable, an estimate of a frame's bytes from its path and an int, before the notify callback. I need three adapters that fit those signatures. LoadColour takes a path and an int that it ignores, defaulting to -1 so it can also be called directly, and loads in ChannelView::Colour(). BytesOf forwards to frame.Bytes(). Estimate calls framememory::EstimateFrameBytes(path, -1). I'm inferring the meaning of that int from these call shapes, and it still needs a look in FrameCache.h. I'm not going to wire in a channel view here.

I pick the colour view on purpose. The benchmark measures decode and display-bitmap cost. Colour loads produce a null likelyBitmap, so the channel rendering pass stays out of the timings, and that matches the old behaviour, where no likely view was ever set. Benchmarking a channel view would be a separate measurement, and mixing it into these numbers would make them incomparable to earlier runs. I also leave keptBytesLimit at its default so the reader's buffer retention matches the window's default rather than some tuned value.

Where frameBytes is measured from the first path, I'll use LoadColour(paths[0])->Bytes(). The printed label should say "as the cache counts it" instead of "as the stepper counts it", because the stepper no longer owns that accounting. The budgets in the uncached, cached-step, throughput and playback sections are all multiples of frameBytes, so they keep their meaning as long as frameBytes and BytesOf agree. They do, because both go through Bytes(). In MeasureStages, the whole-load timing goes through LoadColour as well, so "whole" still includes no channel rendering pass.

Other places change alongside this. The window benchmark switches from Stepper() to ReadAhead() and to framememory::DefaultBudget. The ChannelViews test passes the view explicitly and checks that a colour load carries no likelyBitmap. In this file, the include goes from FrameStepper.h to FrameMemory.h, and main prints framememory::DefaultBudget() and framememory::PhysicalMemoryBytes().

Since this is a benchmark, the check is that it builds and that its output stays comparable to before. The printed frame size should be close to the old figure, apart from whatever Bytes() now counts that FrameBytes did not. The cached step should still hit, and the cache should not evict early, which would point to a mismatch between Estimate and BytesOf. The existing test that a colour-view load carries no likelyBitmap supports the claim that these timings exclude channel rendering.